A page whose form uses the host's FormMail reaches nobody on most hosts. Pages can now send their form through a mail script that travels with the page, but the full scenario test does not cover this path. It still builds a FormMail page and expects only the page and its three pictures on the server.

The scenario should pick the mail script in the form's advanced options, just as a user would. It should then confirm that the script is listed, is uploaded, and arrives on the server next to the page. The page's form must point at that script, and the script must carry the club's address.

The scenario test builds a rowing club page entirely through the windows. It adds a forms block with a Saturday/Sunday choice, an e-mail address of captain@rowing.example and the subject Membership, then sends the page through the upload wizard to a local FTP server. Today the form keeps the default destination, the host's FormMail. The test therefore expects four PASV commands, four STORs, four files in the wizard's list, exactly four files in the server's www folder, and a page that contains the hidden recipient field with the captain's address. All of that reflects the old behaviour. It leaves out the path most users now need, which is the form going out through the mail script.

I want the scenario to choose the mail script the way a user would. That means opening the form options dialog with btnFormOptions and answering its exec. I cast the dialog to TfrmCommonFields, click optMailScript with MainWindowTest::Click, and press btnOK. This sits right after the choices are added, so the document is complete before it is saved. The page check then also asserts that FormService is "script". If the click silently fails, the test reports it there with a clear cause, though it goes on to fail later in the upload counts as well. I pick the script over a form service because only the script adds a file that has to travel with the page. Leaving FormMail in place would also probably draw the new send-check finding about FormMail on the host.

With the script chosen, five files go up. The wizard's list gains RowingClub-mail.php from the upload folder at the end, after the page, since the wizard test expects the script last in the list. PASV and STOR counts rise to five. The server folder must hold the page, its mail script and the three pictures, and nothing more. I won't assert the STOR order here. The dedicated wizard test already pins that the script goes up before the page.

The page content checks change too. The hidden recipient field belongs to the FormMail form and is no longer the thing to look for. Instead I expect the form tag to begin with FORM ACTION="RowingClub-mail.php". The SELECT for the day, the title and the three picture references stay as they are. The address now lives in the script, so I check that the local script contains the line declaring FORM_RECIPIENTS as 'captain@rowing.example'. I also check that the server copy is byte for byte the local one, so the upload carries exactly what the save wrote.

One edge to watch is how the scenario compares the uploaded page with what the command line makes of the saved document, including the mode-1 copy beside it. The command line's output now has to honour FormService and point the form at the script with the same name the window uses. Otherwise the equality checks break. Where the command line writes the script, or whether it writes one at all, still needs a look. This test only asserts the page text and the file in the upload folder.

Together these pin the whole route. A form set to the mail script in the dialog is saved with that choice. Its script is written beside the upload copy with the right recipient, listed and sent with the page, and it lands on the server where the page's form action expects it.